After importing shippers in Append mode, the bill still holds the record numbers picked before the import. Those numbers can now point at other parties than the ones picked. Append should forget the picked records, as Overwrite already does, while the bill keeps its names.

Today frmBOL::mnuFileImport_Click calls ResetPartyRecords only when the mode is bol::ImportMode::kOverwrite. After an Append import, a record picked earlier, such as Alder Mill at record 1 in cboShipperName, stays recorded. The comment above that call already says the real reason: record numbers picked before may now name other parties. An Append reloads the lists too, so the saved numbers are just as unreliable there. Rather than add an Append branch beside the Overwrite check, I drop the condition and reset every time the import goes ahead. The "No" choice probably returns before this point, so it should still change nothing, but I need to confirm that.

The existing Append step in the import test checks that the shipper file is doubled, that the list has 4 entries and that the text still reads "Alder Mill". I add a check that CurrentShipperRecord() is -1 after the Append import, beside the name check. This pins down that the record is forgotten while the bill's name stays visible.